The window client loads a map on its own: it fills a process-wide world, places the map's objects through a callback and builds the ground's buffers, all in one step. The headless simulation starts its world from a map by a separate route. The two should share one path. The window's game should start on the map the way the simulation does, and own the world and objects. The ground should then be drawn from that game's world. Reading the map should also record a checksum of its bytes, so a recorded game can name the map it was played on.

Today `loadWorld(path, create)` does everything at once. It reads the file with `readWorldFile` and copies it into the global `world` with `setFromFile`. It resets `terrainGpu`, loads the terrain textures and calls `placeMapObjects` with the caller's callback. Then it builds the layer buffers, the chunk boxes and the grid buffer. On a bad file it clears both globals, shows the "Map Unavailable" box and returns false. Every helper below it (`loadTerrainTextures`, `buildLayerBuffers`, `chunkBox`, `buildChunks`, `appendGridCorner`, `buildGridBuffer`) reads the global `world` directly.

That coupling is the problem. In the game, objects and the world belong to the running game: the tests start it with `Game::start(settings, &map->world)` and read it back through `gameMap()`. A loader that writes a second world and places objects itself duplicates that work. It also cannot stay in step with what a replay reproduces. A recorded game also needs the map's checksum, which `readMapFile` now supplies in `MapFile` alongside the `WorldFile`.

So I split the one call into two steps with the game start between them. `loadMap(path)` only reads the `MapFile`. On failure it shows the same message box with `mapUnavailableMessage(path)` and `MapUnavailableCaption`, and returns `std::nullopt`. The caller starts the game on that map, or on none. `loadTerrain(const World&)` then resets `terrainGpu` and builds the GPU side from whatever world it is handed. Each helper takes the world as a parameter instead of reaching for a global. I considered keeping one entry point that also starts the game, but the drawing file would then have to know about game settings. A debug tool that only wants to project a ground point would also have to start a game. That tool can now build its own `World` from `map->world` and call `groundPoint` on it. Object placement moves out of this file entirely; the game handles it.

The edge case is the empty world. After a failed read the game starts without a map, and `loadTerrain` receives a world with no rows or columns. Running the builders on it is not harmless. `buildLayerBuffers` sizes its vectors from the texture count plus one, so the layer vectors would not stay empty. `buildGridBuffer` would also generate a GL buffer for nothing. So `loadTerrain` resets `terrainGpu` first and returns early when `columns <= 0` or `rows <= 0`. That gives the same cleared state the old failure path produced, and it covers a malformed world of zero size too.

Other places have to follow. The window's startup code needs to call `loadMap`, start the game, then call `loadTerrain(gameMap())`. `loadMapForSimulation` in the map-objects code goes away, since the game start now covers it. The simulation's own map loading moves to `MapFile` and `readMapFile`. `readWorldFile` stays as a thin wrapper for existing callers. I still need to check every remaining user of the global `world` in the client, because the drawing code will now take its world from the game.

The loader tests should load through the same sequence the window uses: read, start the game, load the terrain. They should then collect the objects the game holds, up to the number the map places. On a truncated file they should pin down exactly one message box with the existing text and caption. They should also check that `gameMap().cornerHeights` is empty, that the layer counts and textures are empty, and that nothing is placed. The terrain tests should compute their column and row coordinates from `gameMap()` rather than the old global. `TearDown` should end the game instead of clearing `world`.